The sources don't follow one consistent layout. Some lines run past the project's column limit: long ternary chains, chained BENCHMARK registrations, wide test tables. Split string literals sit side by side on one line, several case labels share a line, and access specifiers are indented differently from file to file. I'd like the code, tests and benchmarks brought into line with the project's formatter, so that running it changes nothing and later changes don't mix real edits with whitespace churn. No behaviour should change.

In this test file the Cp1251 checks write their expected byte strings as adjacent literals on one line. Examples are u"\u2212" "33.5 \u2013 1", "55\xB0" "45? \xF1. \xF8." and the std::string("5\0" "5", 3) pair. The table of invalid UTF-8 inputs is packed into two ragged rows. The formatter won't accept these as they are. It puts each piece of an adjacent-literal concatenation on its own line, wraps long call arguments, and aligns array initialisers into columns. The other sources have the same kinds of drift, so I plan to run the formatter over the whole tree at once instead of touching files one by one.

The one trap is the split literals themselves. They are there for a reason, and I must not "tidy" them by joining the pieces by hand. In "55\xB0" "45..." a hex escape would swallow the following 4 and 5 as more hex digits. In "5\0" "5" the NUL would become a different octal escape. The explicit length 3 also depends on that exact byte layout. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes the tests compare stay the same. I'll accept its output here rather than rewrite these as single literals with other escapes, because that would risk changing what the tests actually assert.

The other files get the same treatment. In HemisphereOf, the case labels that now share lines end up one per line. I'll give each Cyrillic byte its own comment instead of the paired "В, С" style, so every label still says which letter it stands for. The drop expression in CleanCoordText, the ternary for the component limit in CoordFromStr, and the UTF-8 lead-byte length chain in Cp1251FromUtf8 get re-wrapped without any change to their conditions. The same goes for the surrogate-pair test in Cp1251FromUtf16. The three longest benchmark registrations become one call per line. The coordinate test tables and the batch test's input text get their literals split the same way as here. The protected specifier in the Sk42Batch fixture takes the formatter's indent. Every one of these is whitespace, line breaks or comment placement only.

To keep the result stable, the formatter settings probably need to be pinned in the repository. Otherwise a different local setup would reflow everything again. I still need to check whether a settings file already exists and whether it matches what these files expect.

No new test is needed. The existing tests should pass unchanged, and that is the check that the literal splits kept their bytes. Beyond that, the formatter run in check mode should report no differences across the tree. That is the thing worth enforcing from now on, so later edits stay clean.